The View > Show Test Status command and the Hide Status button on the main window only flip a check mark. They never actually show or cover the status list. The shell should stop offering this half-working toggle, so the main-window commands it owns are just the splash and module versions.

Right now Startup::ShowTestStatus inverts statusShown_ and calls program_.view.SetChecked("ShowTestStatus", ...). That is all it does. The header says it shows or covers the status list, but nothing in it touches the list. The implementation file includes tests/status_list.h, apparently only for this. The check mark can change while nothing on screen follows it. I could wire the method to the status list, but I'd rather remove it along with the statusShown_ member and the include, and fix the header comment. If a real status view is wanted later, it probably belongs next to the status list code, not in start-up and exit.

Other code has to follow. The StartupCommands test keeps only the module-versions check and is renamed to ModuleVersions, and the toggle assertions go away. I still need to search for anything that routes the View menu item or the Hide Status button to ShowTestStatus. The build will break at any caller that remains.